If the editor's web page stops answering, because it hung or its render process died, saving still goes ahead. The page returns no document, so the file on disk is overwritten with an empty one and the user's work is lost. In that state a save should fail and leave the existing file untouched.

At present saveToFile takes documentHtml() and converts it to UTF-8. An invalid answer from the page therefore becomes an empty string, and QSaveFile commits that string over the target. ScriptBridge::call already returns an invalid variant on timeout. When the render process has ended, though, waiting out the time limit is slow, and nothing tells that case apart. So I'll have the bridge track process death: listen for renderProcessTerminated to set a flag, and clear the flag on loadStarted, because a new load brings up a new process. While the flag is set, call returns an invalid variant right away. The connections are made with the page as context, and the lambdas capture this, so the bridge must disconnect them in its destructor. Copying the bridge would leave its lambdas pointing at the old object, so I'll delete the copy operations.

saveToFile then calls call("html") directly instead of going through documentHtml(), which hides the invalid state. It returns false when the result is invalid, before the file is ever opened. The test writes a known file, kills the render process with SIGKILL, waits for the termination signal, then asserts that the save fails and the file's bytes are unchanged.